When the server is at its connection cap, a further client just sees its connection close with no answer, so it cannot tell a full sandbox from a crash or a network fault. Past the cap, a client should be told why it was turned away, as a login error it can show.

Today `Server::serve` closes any connection beyond `limits_.maxConnections` before a single byte is answered, and only logs "refused a connection" to stderr. Sessions know nothing about this. I want the refused client to get through prelogin and then receive a readable error at login. The session already has a way to fail a login with a message (`loginFailed`), so the simplest route is to hand `Session` an optional refusal string through its constructor, defaulting to empty so existing callers keep their meaning, and store it in `refusal_`. When it is non-empty, the login answers with it as an error, whatever user logs in, and the session ends.

The server has to bound this, since each answered refusal still costs a thread. So a small number past the cap get answered, and beyond that the old plain close stays. The test should expect the third client on a cap of two to answer prelogin, see the exact refusal text as its login error, and then be closed, while the others keep being served.